When a command-line run's pass cannot be loaded, the user has already been told why. The product items (views, groups, temperature and SST data) should then be accepted as known but make nothing and report nothing. They should not add errors or count as missing products. The diagnostics item should still be written, since it carries that explanation, and an unknown parameter should still be reported and counted. Separately, the product savers are changing so that a station run's many products can be written concurrently. The test double for the output target has to follow that interface.

Today the fake output target in these tests implements plain boolean savers: SaveImage, SaveRawChannels, SaveAlbedoFiles, SaveTemperatureData and SaveSstData. Each records a call and returns whether it wrote. The run calls these one after another. It has no notion of a pass that failed to load: -GROUPA: and -GROUPB: call ProcessGroup unconditionally. Every product item therefore goes ahead and tries to write, even when there is nothing to write from.

The savers are becoming prepared writes that may run on threads of their own, because a station run asks for many products and writing them one by one is slow. Each product now comes back as a pair: a write that gives whether the product was written, and an optional step that runs afterwards on the run's thread. Diagnostics and the fire text stay as immediate boolean saves. The diagnostics come after every product before them, because they hold those products' messages. So the fake overrides ImageWrite, RawChannelsWrite, AlbedoFilesWrite, TemperatureDataWrite and SstDataWrite, and wraps its recorded outcome with WriteDone. The fake does not override ProductThreads, so it gets 0 and each write runs where it is asked for. That keeps the recorded call order deterministic and the existing expectations unchanged. FailSaves still throws while the image write is being asked for. That throw happens on the run's thread and is caught there and reported as before, now through the shared Failed path.

For the missing pass, I would rather not push the knowledge into the target, for example by making every saver refuse. Instead the run takes a pass-loaded flag, defaulting to true so current callers keep working. The product items check it: the groups test it directly, and the single-product keywords have to be gated the same way, which I still need to confirm in ProcessOutputItem. Diagnostics stay ungated because they explain the failure. Unknown parameters still fall through to counting and telling, so the user hears about typos even on a failed pass.

The new test pins this down. Its parameters mix an image, a group, a temperature item, diagnostics, an unknown -FOO: and -CLOSE, with the flag false. The run still answers true. The only target call is "diagnostics". Missing products are 0 and unknown parameters are 1. Exactly one dialog is requested, and its text mentions -FOO:. That shows the product items stayed silent rather than each raising an error.